Several split-system test files each carry their own copy of the same helpers: an `add` that appends a split from a list of taxa, a random binary tree generator, a uniform random helper, and builders that fill TAXA, DISTANCES and CHARACTERS blocks over taxa t1..tn. The copies have started to drift apart. These helpers should live in one shared place, so that every test builds trees and data the same way.

In this cycle test, `add` makes a `tSet` over `sys.ntax`, inserts each taxon and calls `append_split`. The same code sits in the greedy and graph tests, and the splits-system test has a copy that builds the set with `make_set` instead. The tree in `TreesAndCircularSystemsGiveBackAValidCycle` comes from a rejection loop. It runs 3n times, draws random sides that always contain taxon 1, skips a side that holds every taxon, and pops the new split as soon as it is incompatible with an earlier one. That loop depends on the `std::mt19937` stream and usually yields a tree that is not fully resolved. The least-squares and parsimony tests already build a proper random binary tree by recursive splitting driven by `ref_rand`, each with its own copy. I'll move `add` and the cluster generator into a shared test header and use them here too. This test then also exercises fully resolved trees with pendant splits. Because the generator draws from `ref_rand`, I'll seed it with `ref_srand(3)` alongside the existing `rng`, which still shuffles `order`.

Weights become `1.0 + tree.nsplits`, which stays distinct and increasing, as before. The generator has to leave out the whole-set cluster at the root and emit the root bipartition only once, as the least-squares copy did. The test should still require `compute_cyclic_configuration() == 1`, a canonical permutation, and every split forming an arc of the cycle for n from 4 to 12.